Loading a large member register is slow. The HTTP client decodes every successful reply body into JSON on the UI thread, so a very large reply stalls the interface. A caller that decodes the reply elsewhere needs a way to get the undecoded bytes. The HTTP log should then record only the body's size, not its text.

Today `TavrixHttpClient::send` reads the reply and runs `decodeBody` whenever the request was answered, or failed with a non-zero HTTP status. It then builds an `HttpResponse` from the status and a `QJsonValue`. For a reply holding a hundred thousand members, that decode runs on the UI thread and blocks it. Decoding off the UI thread inside the client would also work, but then each reply pays for a second representation it doesn't need. I'd rather give `HttpRequest` an opt-in boolean that defaults to false. `HttpResponse` gets a byte-array field that holds the body as it arrived, and its `data` stays null in that case. Existing callers keep their behaviour.

Only successful replies skip decoding. An error page is still decoded so the interceptors and the error path see it as before. The logger has to change too. It should print the raw body's size instead of describing `data`, so a huge body never gets dumped. A test should check four things. The bytes come back unchanged. `data` is null. The log names the byte count. A 500 reply on the same request is still decoded into the log.